Two test files each define their own private copy of the helper that caps this process's file size, so that writes fail the way they would on a full disk. The copies have already drifted apart: only one blocks copying. I want a single shared version that both test suites use, so fixes and safeguards live in one place.

Right now this test file and another test file each declare a local TFileSizeLimit class. Each copy saves the old SIGXFSZ handler and sets it to SIG_IGN, saves the RLIMIT_FSIZE limit with getrlimit, and lowers rlim_cur to the requested byte count. Its destructor restores both. The copy in this file lacks the deleted copy constructor and copy assignment that the other copy has. If this one were ever copied, two destructors would restore the same state. Keeping duplicates is how that gap appeared. I will move the class into a shared header, TFileSizeLimit.h, and include it from both test files. The shared version should keep the non-copyable declarations.

With the class gone from this file, its local includes of csignal and sys/resource.h are no longer needed, so I drop them. The same goes for the other file, which probably gets those headers only through the class. The new header has to include them itself, and I will check that the test build's include path finds it. Behaviour should not change. AFailedWriteLeavesTheOldFileIntact and the tests in the other file should still pass against the shared helper.